Receiving from the serial link can take far longer than the caller's timeout. A device that keeps sending keeps a receive going, and a line that has hung up is waited on again and again. An unsupported `-b` rate can be offered to the device before the host finds it cannot follow. I also want to drive the library over an already-open descriptor, such as a socket, for testing.

Today port_read only gives up once the line has been silent for idle_ms. Every arriving byte restarts that wait, so a peer that floods the line keeps the read, and anything looping on it, going indefinitely. port_resync has the same problem: it loops while each read fills the 64-byte buffer. When read reports a hang-up, the code sleeps idle_ms and returns what it has, so callers cannot tell a hang-up from silence and keep retrying. I'll give port_read an absolute deadline on the now_ms() clock and cap each wait at the time left. port_resync will take the same deadline. A hang-up before any byte will return -1. The header will then promise that libuart_recv returns by timeout_ms, plus the write of at most one acknowledgement byte, and at once on hang-up.

For rates, rate_to_speed already returns B0 for unknown rates. I'll expose that as libuart_rate_supported so the command line can reject `-b` before anything is sent. Opening on an existing fd needs a non-blocking descriptor below FD_SETSIZE, probably because wait_port uses select; I still need to check that. Tests should cover a flooding peer, a hung-up peer, and an unsupported rate.